The test helper can only start the renderer and wait for it to finish. A test therefore cannot send a signal to the renderer while it runs. We need a way to check that interrupting a render, for example with SIGINT or SIGTERM, stops it cleanly and reports the stop. This only has to work on POSIX.

Right now runProgram does everything in one call. It spawns the command with posix_spawn and sends its output to a file. It polls waitpid every 50 ms until the program ends or a deadline passes, killing it with SIGKILL on timeout. Then it reads the output file back. The child's pid lives only inside that call, so a test cannot reach the process in between. The renderer is gaining signal handling, and a test for it has to deliver a signal mid-run. To allow that, I'll split runProgram into an object that starts the program in its constructor, offers sendSignal, and waits in finish(timeoutSeconds). runProgram then becomes a thin wrapper around it, so existing callers keep their behaviour.

There are a few edge cases. If spawning fails, the strerror message has to be kept and returned from finish as the output, the same as before. After finish reaps the child, the stored pid must be cleared so that later calls do nothing, including a late sendSignal and the destructor's SIGKILL. The destructor still has to kill and reap a program the test never finished, so no process is left running. A test should pin down that a signal sent during a render ends it with the reported stop message and without a timeout.